Fortran-style A editing currently treats every text as if it were held without trailing blanks, so it is left-justified and blank-padded on the right. Literals such as "RMS = " under A7 come out wrong compared with gfortran, which gives " RMS = ". Character values of a known declared length should be edited the way Fortran edits them: right-justified in a wider field, cut to their leftmost w characters in a narrower one, and written at full declared length under A.

In WriteVisitor::data, the A branch only handles a std::string item. It pads a shorter text on the right and cuts a longer one. That is correct for strings stored without their trailing blanks, but a literal or a single char has a real length, and gfortran right-justifies it. So output like the residual table's "RMS = " under A7 is shifted. I want a separate value kind that carries a declared length, and I want the existing std::string behaviour kept for values whose length is unknown.

For a Text value, I first take the text cut to its length and blank-pad it to that length. If n.w is negative (plain A), the width is that full length. Otherwise a width at least as large puts leading blanks in front, and a smaller width keeps the leftmost w characters. The header comment, the Values::add overloads for const char* and char, and the Value variant need to change with it. Tests should cover wider, narrower and width-less A, declared lengths longer and shorter than the text, and one char under A3.